The job_budget tool still relies on the old parallel-batch header and builds its inputs as an InputList. It has to fill a path index by hand that it never reads. The tool needs to keep working now that job counting and input queues live in the reworked engine. It should print the same jobs, largest and free lines as before.

Today job_budget includes engine/parallel_batch.h to reach effectiveJobCount and decodeMemoryEstimate. It builds a quill::InputList and writes each argument into both inputs.index and inputs.entries, then passes that list on with the settings. The engine is moving to a plain Queue of QueuedFile entries, and InputList now wraps one. The run code in other places builds batches from a Queue, so the old header and the index bookkeeping no longer fit. I'll include engine/job_count.h and make inputs a quill::Queue that gets one push_back per argument. I'm assuming effectiveJobCount there takes a Queue; I still need to check that signature.

I'm not keeping InputList here, because the tool never does a contains lookup and the index only adds code. The largest estimate from decodeMemoryEstimate and the printed format stay the same. A check should confirm that the printed jobs count for a given set of files matches what it was before.